When the nitrous calculator rebuilds one power-curve column, the engine summary for that column must describe the rebuilt column itself: its own peak value, the row where that peak sits, and the figure worked out at the top of the span. The rev limit must also stay inside the curve. Tests should hold both of these in place.

The existing calculator test checks that only the added torque loses to the transmission. It checks that column 2 is rebuilt over rows 20 to 30, that row 31 keeps its value, and that CurvePeakValue equals CLng of 30 times PowerCurve[2][30] over 52.52. It checks nothing about EngineSummary[2], which probably could keep figures from before the rebuild. It also checks nothing about RevLimitIndex, which could be left pointing past MaxRPMIndex. I extend that test by scanning rows 20 to 30 for the peak. I use a strict greater-than, so on a tie the first such row wins. I then expect EngineSummary[2][0] and [2][1] to be that value and its row as a Single. I expect EngineSummary[2][2] to be the unrounded 30·PowerCurve[2][30]/52.52 within 1e-2, the same figure CurvePeakValue rounds.

For the rev limit I add a separate test. It sets RevLimitIndex to 150, which is probably beyond the curve. It runs AcceptNitrousCalc(1, Filled()) and asserts the call returns false. It then expects RevLimitIndex to equal MaxRPMIndex. I still need to look at how the calculator writes the summary and handles the limit, and fix the code so both tests pass.